Rule files are read leniently today. If the root lacks a table's section, that table just stays as it was. If a row element lacks an attribute, that cell is filled with an empty string. For some rule editors this hides real damage: a truncated or hand-edited file opens as if it were fine, and saving overwrites it. Those editors need a way to treat a missing section or attribute as a fault. The editor should stop at that point, show what was read up to there, and tell the user why reading stopped. The file should also be kept aside before it is written anew. Some editors also need per-row defaults for attributes that a row legitimately omits.

Right now Read_Rule_Table takes the named section, or the root when no section is named, and returns 0 if that section is null. It walks the child elements by position, counts those beyond rows.size() as surplus, and fills each attribute's column from e.attribute(a.name). A missing attribute gives "" with no sign that anything was absent. Read_Rule_File loops over the layouts and calls this for each table. The only signals it returns are exists, read, error and the per-table surplus. So a caller cannot tell "empty section" from "no section", or "empty attribute" from "missing attribute".

I'll make strictness a property of the layout and not of the call, because the layout already describes what the file must contain, and TRuleEditor passes layouts straight through. I'll add two booleans to TRule_Table_Layout, section_required and attributes_required, both defaulting to false, so every existing editor keeps today's behaviour. A failed reading is not a malformed file: the rows read before the fault are still meaningful. So instead of setting error and read false, I'll add a string incomplete to TRule_File_Read. Read_Rule_Table gets an optional QString pointer to fill. On a missing required section it formats Txt_Rule_Section_Missing with the section name and returns 0. On a missing required attribute it formats Txt_Rule_Attribute_Missing with the 1-based row number, the section name (the root's tag name when the section is unnamed), and the attribute name. It then returns the surplus counted so far. Read_Rule_File stops its table loop once incomplete is non-empty, so later tables are left as they are.

Edge cases follow from that. Cells of the faulty row whose attributes come earlier in file order are already written, and loaded callbacks for them have already fired; the header comment should say that cells read before the fault stay. Surplus rows come after the fault, so they are never counted when reading ends early. Returning 0 for a missing section matches the old return value.

For defaults, Value_Loaded only sees attribute values, not whether an attribute was present. I'll add a row callback, TRule_Row_Read_Fn, that receives the whole element and the row's cells after the attributes are filled. Read_Rule_File forwards it with the table index, just as it does loaded. TRuleEditor gains an empty Row_Loaded hook and passes it through. In Load_File, after After_Load, a non-empty incomplete sets keep_unreadable_ and shows the path plus the reason. That way the partial data is shown and the original file is kept aside on save. The include of lang_format.h is needed for Format_Lang; it is already at the top, so a duplicate is harmless.

Tests should check several things. A lenient layout still reads missing attributes as empty. A strict missing section sets incomplete, leaves its table and all later tables untouched, and keeps read true. A strict missing attribute on row two keeps row one and names row 2, the section and the attribute. The row callback runs once per loaded row with the filled cells. And the editor shows the message and later keeps the old file aside.